There is no way to edit a stored light program from the dialog. A user can only select and run programs. They want to open an editor on the selected program (0 to 8, not Random or MIX), preview the edited steps on the panel, and save the result back. The dialog logic must stay testable without Qt.

The dialog logic talks to its window through the DialogView interface. That interface already covers file choosers and ShowAboutBox, and the fake view in the tests records each of those calls, for example by counting nAboutShown. Opening an editor needs a new view call, ShowProgramEditor(nIndex, LightProgram). It has to be added to the interface, to the Qt dialog (which keeps the open editor in a QPointer), to the no-op stub view, and to this fake view. Otherwise none of them will compile once the pure virtual exists.

In the fake view I store each call as a pair of index and record in aEditorsShown. I store more than a count because tests need to check which program was opened and with what contents. Those tests should pin down several things. OnEditProgram shows the editor once, with the selected index and its stored LightProgram. Nothing opens for Random, for MIX, with no selection, or while a device operation runs, which is when EditableProgram returns -1.